The user-name dialog test checks the three pattern frames' captions one by one, by their object names. It takes three assertions and would not notice an extra or missing frame. I want one compact check of every frame's caption in order: the first frame blank, the two fall-back frames saying when they apply.

Right now the test fetches "Frame1", "Frame2" and "Frame3" through part<QGroupBox>. It expects the first title to be empty and the second to be " Incase the username exists in the domain: ". It then compares the third against the second rather than against a literal. That pins the three named boxes but says nothing about any other group box in the dialog. It also ties the test to those object names, which add nothing to what the test is about.

I will gather the title of every QGroupBox that m_dialog->findChildren returns into a QStringList. I will compare that list as a whole against the expected three captions, written out in full. One mismatch then shows the whole list, and an added or dropped frame fails the test. findChildren searches recursively and probably returns children in the order they were added. So the test now also depends on that order, and on no group box being nested elsewhere in the dialog. I still need to confirm both. The slider steps that follow stay as they are.